The tests for the UTF-16 check on the NSuica.in input do not feed the bytes they appear to. Their sample inputs contain NUL bytes, but the scanner only sees everything before the first NUL. So the "\xFF\xFE…" case becomes three bytes and the "\xFE\xFF\0…" case becomes two. The expected UTF-16 message could come from the byte-order mark alone, and the rest of the input never reaches the scanner. The tests should pass the whole intended byte sequence. The U+2212 minus-sign samples should also be easier to read, without splitting a literal in two to stop a hex escape from running on.

In the report tests, each case is an input paired with the expected output. The inputs are written as plain string literals, and "\xFF\xFE" "1\0,\0" is turned into a string by reading up to the first terminator. It therefore carries only "\xFF\xFE1". The big-endian case "\xFE\xFF\0" "1" is worse: it stops right after the two byte-order bytes. Both cases probably still get the UTF-16 message, but only because of the BOM. The interleaved NULs the case is meant to cover are never checked.

My fix is to bring std::string_literals into scope next to the existing string_view_literals and add the s suffix to these two literals. A std::string literal gets its length from the literal itself, so embedded NULs are kept. I considered building the strings with an explicit length instead, but the suffix keeps each case a single readable literal. With the suffix, the big-endian case can also be one literal, "\xFE\xFF\0001". An octal escape reads at most three digits, so \000 is one NUL and the following 1 stays a separate character. I want the test to pin down exactly those bytes: FE, FF, NUL, '1'. The little-endian case must likewise keep its trailing ",\0".

The minus-sign samples were split because a hex escape is greedy, so "\x92" followed by "8" would be read as one escape, \x928. A universal character name like \u2212 always takes exactly four hex digits, so "7\u22128" needs no split. This probably relies on the narrow execution character set being UTF-8, so that \u2212 still becomes the bytes E2 88 92. The expected message, which names U+2212 and shows "???" in the echoed line, should stay unchanged. I should confirm that the build uses a UTF-8 execution charset on every compiler we support.